Text from outside the game gets printed raw by the launcher: the words typed on the command line, the program's name, and the folders it lists when the game's files cannot be found. Stray control bytes or bytes that are not UTF-8 can reach the terminal that way. getopt's own complaints are raw as well.

A folder named with --data-dir is not really honoured either. If it lacks the files, the game quietly starts from some other folder, and an empty --data-dir is accepted. Outside text should be shown escaped. The folder the player names should be the only one used, with a clear message when it is wrong.

Today launch_parse leaves opterr at 1, so getopt_long writes its own complaint about a bad option to standard error. That complaint uses the option exactly as typed. The stray-argument message prints argv[0] and argv[optind] with a bare %s. In list_places, each Place's shown field is only the tidied path. When no folder holds the game's files, launch_find_game_dir builds its message from those unescaped paths, and they come from --data-dir, $VALDRIM_DATA_DIR and the program's location. The loop also treats --data-dir as just the first of five candidates. If it fails, the search moves on, and the game can start from the working folder the player meant to override.

For the escaping I'll use the new escape_for_message from the data text code. It shares its rules with quote_data_value: control bytes and non-UTF-8 bytes become \xNN and a backslash is doubled, but no quotes are added. The settings code gets the same treatment, so every path shown to the player follows one rule. Since one byte can grow to four characters, Place::shown becomes PATH_SIZE * 4. I tidy the path into a local buffer first and escape afterwards, so tidying still works on the real bytes. In tidy_path I bound the read with "%.*s" and PATH_SIZE - 1, so the copy never reads more of the source than it keeps.

For the command line I set opterr to 0 and start the option string with ':', so getopt_long hands every error back to me and a missing argument comes back as ':'. A small bad_usage helper escapes argv[0] (falling back to "valdrim" if it is null) and the offending word. It prints "program: message" to standard error and returns LAUNCH_BAD_USAGE. For an unknown short option I rebuild "-x" from optopt. When optopt is 0, which is probably the unknown long option case, I take argv[optind - 1]. That is the word getopt just consumed, so something like "--foo=bar" is shown whole. For a missing argument argv[optind - 1] is the option word too.

An empty --data-dir now gets its own message, "option '--data-dir' needs a folder". An empty path would otherwise mean "here" in surprising ways. The header comment will promise data_dir is never empty.

In launch_find_game_dir, a given data_dir becomes the only candidate. If places[0].path is set, holds the files and sys_change_dir succeeds, it returns 0. Otherwise the message names that folder alone and returns 1. The wording distinguishes an existing folder without the files ("does not hold") from everything else ("is not a folder holding"). A path too long to try, where path[0] is empty, falls into the second case. I could have kept the old loop and just reported the --data-dir failure first. But starting from another folder after the player pointed elsewhere is exactly the confusion to remove. The --help text and the header comment have to say the search order applies only without --data-dir.

Tests should pin several things. Unknown short and long options, a missing argument and an empty --data-dir each return LAUNCH_BAD_USAGE, with a message that names the word escaped. Calling launch_parse twice in one process still works. A --data-dir lacking data/ or Material/ returns 1 and leaves the working folder alone, even when the working folder holds the files. Its message escapes a control byte in the path. A non-directory path gets the "is not a folder holding" wording. The normal search without --data-dir is unchanged.